The packed installer has no way to tell that its script or a payload file was corrupted. A flipped byte in an uncompressed LZMA2 chunk decodes without error. The packer should record a checksum of every file it packs, so the installer can check each decoded file, and the script, before it writes anything.

Today ContainerFileWrite reads the source in pieces and feeds each one to the encoder, or stores it raw when the file looks incompressible. It returns the byte count written and nothing more. The file's bytes pass through only here, so this is where to hash them. Hashing in a separate pass would read every file twice, and the file could change between the two reads. I'll add an optional TSha256Digest* out-parameter, defaulted to nullptr so existing callers keep compiling. Inside the loop I'll add the pieces to a TSha256, only those that pass the size check. I'll store the result only after the output file closes successfully, so a failed or stopped write leaves the digest untouched.

The packer then keeps the digest per entry, hashes the script, and stores everything as a resource. The installer has to verify against it. Tests should pin down that a flipped byte in a stored container is caught, and that the digest equals the SHA-256 of the source.